When a grid or other view paints rows of a dataset that are not the current record, blob fields such as memo and binary columns are read through the dataset's normal blob stream path. That path works on the active record buffer and its kept streams, so painting a row other than the current one either shows the wrong row's blob data or disturbs the current row's blob state. A view should be able to read any visible row's blob whole, including unsaved edits held for that row, without leaving anything behind on the current record.

Right now CreateBlobStream always starts from ActiveRecordBuffer(). It looks up the column's BlobIndex slot and hands back a TPxoDSBlobStream tied to that record's kept stream. The view machinery sets FViewRow and FViewData to point at the row being painted, but CreateBlobStream ignores both. A read during painting therefore resolves against whatever record is active, and any stream it opens or caches sticks to that row. That is the bug: reads done only for display have side effects on the current row.

I plan to short-circuit at the top of CreateBlobStream. When FViewRow >= 0 and the mode is bmRead, it goes to a separate CreateViewBlobStream that copies the whole blob into a read-only QBuffer. Edits still take the normal path, since a view should never be writing. To get the bytes, I first look for a stream the row already holds, because that carries writes that are not yet posted. If FViewData is the row inside FViewBuffer, that means FViewBuffer.Blobs. Otherwise I look in FRowBlobs under the record number. If neither has a stream and the column is not null, I build a throwaway TPxoBlobStream on the dataset's database and transaction, using the ISC_QUAD stored in the fixed value. It goes out of scope at the end, so no cache entry is left. Null columns and fields that are not blobs come back as an empty open buffer, not as null. Reading everything up front costs memory for large blobs, but painting needs the whole value anyway.

One concern is that reading a kept stream seeks it to position 0. Whoever uses it next probably seeks again, but I still need to check that. A test should show three things. A view reading a non-current row gets that row's blob. A row with an unposted blob edit shows the edit. Painting many rows adds nothing to FRowBlobs. The new grid benchmark section can measure the cost of painting.